Many routines open their files by name on every call, and each call goes through the name check, the FILE.CONTROL-based physical name lookup and a fresh open of the physical file. That repeated work is wasted while nothing relevant has changed. Opening a file by name should reuse the earlier result, but a FILE.CONTROL record written in between, or a change of account, must still take effect immediately.

Today openHostFile validates the name, calls physicalName, and then openPhysical on every call. physicalName already keeps its answers, but the open itself is repeated each time. What a name opens depends only on the company mnemonic, the account and what the read cache holds, since the name mapping reads FILE.CONTROL through that cache. So I can keep the opened mv::File and its physical name, keyed by mnemonic plus name, in a table that is cleared whenever g_readCacheGeneration or mv::accountDir() moves on. I am not adding a separate invalidation path. That way a FILE.CONTROL write, which the read cache already forgets, drops these entries too.

There is one trap. physicalNameFor refuses to keep an answer when FILE.CONTROL could not be read at all, and I must not keep such an answer either. So the detail layer gets a variant that reports `lasting`, and the public physicalNameFor wraps it. I also store an entry only if the generation has not moved during the lookup and open. A failed open is never stored. The existing FILE.CONTROL test should go through OPF as well: F.LOCKING opens, switching its classification to CUS makes the open fail with "UNABLE TO OPEN F.LOCKING", and switching back to INT makes it open again.